The quote helper in the formula engine resume tests always puts an empty record five slots from the end of every list it builds. Only one test needs that slot, to check resuming when an empty record sits inside the windows of the last bars. Every other caller gets it without asking, which muddies what those tests cover. The test for replaced inputs making room in the resume cache is also hard to follow. Its wording and setup should make clear that the kept state belongs to the live day's own run.

Today `quotes(n, seed)` builds a random walk from `randomBars` and swaps in `testkit::record(0)` when `i % 97 == 41` or when `i + 5 == n`. The first rule is a general sprinkle of empty slots. The second is a targeted case placed in the trailing windows, and the helper's comment says so. Because it lives in the shared helper, every test calling `quotes` gets an empty record at `n - 5`, whether it needs one or not. That hides which test depends on it and shapes the data for the rest.

I want the helper to keep only the periodic empty slots, with its comment trimmed to match. I'll put the targeted slot in `ResumedEqualsFreshAfterRandomChanges` itself. There the list is built with `quotes(260, rng())`, so `n - 5` is index 255, and overwriting `*list.at(255)` with `testkit::record(0)` before the input is built keeps that test's data exactly as before. A short comment there will say why the slot is set. Another option is a parameter on `quotes` to ask for the extra slot. But one caller needs it, and a plain overwrite at the use site reads more directly. Other callers of `quotes` now lose that slot, which is intended. I still need to check that none of them quietly relied on it. 255 is also not hit by the `% 97 == 41` rule (255 mod 97 is 61), so the overwrite is a real change.

In `ReplacedInputsMakeRoomBeforeStatesStillInUse`, the setup takes a serial from `TagDayRun::newSerial()`, stamps `live` with it, and passes that same held value to the kept state. The tie between the live day and the state is real but indirect. I'll stamp `live` with a fresh serial first, then read it back with `TagDayRun::serialOf(live)` when building the ticked state. That way the state's run serial visibly comes from the day it must match in `find`. I'll rename the lambda parameter to `serial` and the owners to `ticked` and `reloaded`, and reword the comment to speak of inputs rather than engines.

The assertion stays the same. After one ticked state, `kMaxKept` more reloaded states, each with a new serial, are kept. `find("RELOADED", {live})` must still return non-null, showing the stale reloaded states were evicted before the one still in use. The resume test must still show resumed output equal to fresh output with the empty slot at 255.